Reading the lock and fuse bits from a chip holds the reading command open until the lock/fuse editor closes. The editor also has to hand the user's choice back through that command. A host should be able to open the editor on the bits just read and then let the read command end. The editor then works on the chip by itself.

Today `Host::EditLockFuse` takes the state by reference and returns true when the user accepts, so `OnLockFuseBits` blocks on the dialog. The `ScriptedHost` test double mirrors this with a queue of `lockFuseAnswers`, where nullopt means Cancel. Since nothing the editor decides flows back into the command, the out-parameter and return value only tie the dialog's lifetime to the command. I am replacing the hook with a fire-and-forget `OpenLockFuseEditor` that takes the state by const reference. I am also renaming `fuseTableIndex` to `descriptionIndex` to match how the fuse description is named elsewhere.

An editor that writes on its own needs the byte-to-fuse helpers. So `SetFuseByte` moves out of its file-local spot into the shared fuse code, and a `HasFuseByte` helper is added next to it. In the test double I record every opened editor (device index, description index, state) in order under the mutex, instead of consuming canned answers. Tests should pin down several things. A successful read opens exactly one editor carrying the read state and indices. A failed read opens none. Existing tests that queued lock-fuse answers probably need rewriting.